When a script class derives from the pro actor and overrides the virtual method that fires on reaching each path segment, the override needs to run instead of the native default behaviour. Without that, scripted actors cannot react as they follow a path, for example to record which segment they have just reached. Script subclasses should receive this notification with the segment index, and a test should cover it.

The existing ProActor tests check only native path following: position after each step and the step that ends the path. Nothing yet shows that reaching a segment dispatches through the script virtual table, so a subclass that overrides virtual method 18 (kSegmentReachedVirtual) may never see the call. I need the segment-reached hook to look up the object's class and run the script override when there is one, passing the segment index as the argument. That dispatch path probably needs a look in the actor's stepping code, and the native default should still run for plain ProActor objects.

To pin this down I define a "Patrol" class deriving from ProActor with 19 virtual methods. Its override is an assembled body of a CallWord(41, 1, false) followed by a Store, which puts the reported index into kProDefaultSpeed. I give the actor a path of two segments and step it five times. For each step I check x, y and the stored value: 100 after the first step, 0 once the first segment ends at (200, 0) and while the second segment runs, and 1 at (200, 300). The 100 on the first step probably comes from the path's first speed, before any segment is reached. Finally, TakeData must be empty, so the override leaves nothing behind on the data stack.